The settings dialog opens at a fixed corner when the settings file has no stored position for it, for example on first use. It can then appear away from the main window or partly off screen. With no stored position it should open on the screen where the monitor window is shown. A stored position should still be used.

Form2OnSetupShow reads SetPos_BOTTOM and SetPos_LEFT with a default of 0 and passes them straight to setBottom and setLeft. The code cannot tell "never stored" from "stored as 0", so a fresh settings file always places the dialog at that origin. That can be on a different screen from the main window, or with its bottom edge at the top of the screen. The winId() call before placement stays, so the frame is still counted when the dialog is placed.

Rather than repeat the absent-value checks here, I use the shared PlaceAtStoredOrOnMonitorScreen helper from Unit1.h with the two keys, as the mini window does. Underneath, StoredPlace treats the position as absent only when both keys are missing. That mixed case, and what the fallback does with the other edge, still need a look. A test should pin two cases: with no keys, the dialog lands on the visible monitor's screen; with stored values, it sits at them.